The player is learning to read the text streams embedded in a media file and use them as transcripts, with a "Subtitle stream" submenu to pick among them. There is nothing to test that with: none of the test media made from recipes carries any subtitle stream. We need small files with known cues: Matroska with two SRT streams (English titled "English", Chinese titled "中文") and MP4 with English timed text. We also need an hour-long Matroska file with many cues for benchmarking. Without these, reading, picking and saving streams can't be checked against known text and timings.

This file already builds test media on demand. `Made` takes a file name and a recipe that writes the output. `RunPipeline` runs a GStreamer launch line with `@OUT@` replaced by that output, with an optional longer timeout, which `HourLongMp3` uses. The existing recipes only produce sound and picture. The subtitle-stream reading that `TranscriptWork` is about to gain through `SubtitleStreams` therefore has no media to run against, and whatever I add here has to match what the header promises: `kSubtitledSeconds`, `kEnglishCues`, `kChineseCues`, `kHourCues`, and the three makers.

The simplest way to get real embedded text streams is to write SRT text to a file and let `subparse` turn it into a stream. `taginject` adds the language code and title, and the result goes into a named muxer pad. I write each cue text beside `out` with `WriteFileBytes`, run the pipeline, and then remove the temporary file, so only the media remains in the folder. A small `CueBranch` helper builds the `filesrc ! subparse ! taginject ! mux.` chain, so both containers and the hour file share it. The cue texts themselves are exported constants, so tests can compare what is read back against the exact source instead of repeating it.

The cues are chosen to exercise edge cases. The English text has `<i>` markup, an `&` that a markup-aware parser might mangle, and a cue that spans two lines. The Chinese stream is non-ASCII in both its text and its title, and its second cue starts at a quarter-second offset. The title `中文` needs escaped inner quotes inside the `tags="..."` argument; otherwise the structure parser probably won't accept it. The sound is a tone of 4800-sample buffers at 48 kHz, so each buffer lasts a tenth of a second. That makes `lround(kSubtitledSeconds * 10)` buffers come out at exactly `kSubtitledSeconds`, and the last cue ends inside it, at 5.5 s. Matroska gets Opus and MP4 gets `avenc_aac`, and MP4 carries only the English stream, which `mp4mux` should store as timed text. I put a version in the file names (`subtitled-v3.mkv`, `subtitled-v1.mp4`), probably so that changing the recipe produces a fresh file instead of reusing a stale one.

For the benchmark file I generate the SRT in code. There are `kHourCues` cues, one every 3 s, each lasting from the whole second to ,900 of that same second. The times are formatted with `snprintf` into a fixed buffer, which is why `<cstdio>` is needed. The start time of the last cue is 3597 s, so the minutes stay within 59 and the hour field can remain `00`. Each English line carries `<i>` markup and each Chinese line is numbered, so parsing costs are realistic. The tone runs 36000 buffers, which is an hour, at 32 kbit/s Opus, and the recipe gets the same fifteen-minute timeout as `HourLongMp3`.

Other pieces still need attention. The header comments must describe these files accurately. The tests that use them, together with the `SubtitleStreams` reader and the `TranscriptWork` wiring, are separate work, and I need to check that the test environment has `subparse`, `taginject`, `opusenc` and `avenc_aac` available.

Tests should pin down several things. The Matroska file should yield two streams in file order with languages en and zh and titles "English" and "中文". The cue start and end times should match the SRT to the millisecond. The text should come back with markup and entities handled as the reader intends, and with the two-line cue intact. The MP4 file should yield a single English stream with the same cues. The hour file should take part only in benchmarks, checking that all 1,200 cues per stream are read within a reasonable time.